The simulation engine can step large groups on several threads, but a user has no way to choose how many threads it uses, and nothing is remembered between starts. Users want a menu in the program where they pick the thread count. It should default to every core and keep their choice the next time the program starts. Results should not depend on the count. This lets people give cores back to other work, or compare the speed at different counts.

Today the window never sets the engine's thread count, so the simulation probably runs with whatever the engine defaults to. I plan a Threads submenu under the Simulation menu, built from exclusive checkable actions. The counts are powers of two below HardwareThreads(), then the core count itself, labelled "(every core)". If a saved value matches none of these, I add it too, so the checked item always matches the engine. The saved value is read through QSettings under "engine/threads", falling back to the core count. It is clamped to at least 1 before SetThreads, so a stored 0 cannot stall the engine. QSettings needs an organization name, so the program's main must set one. The history code that rebuilds a rewound copy through ReadSimulationFile also has to copy the thread count across, or the count is lost on undo.

A test should check two things. On a fresh start, the core-count item is checked and Threads() equals the core count. When the user picks "Threads1MI", that choice must still hold after a second StartProgram. The test then triggers the core-count item, which both checks that choosing again works and puts the setting back. To keep test runs from writing to the real user settings, the test main points QSettings at a QTemporaryDir. MenuItem needs to accept a QString so the test can build item names with arg().